Storing events with mobile access enabled currently waits on the cloud service: each transaction is sent and marked INCLOUD in turn. Transaction intake should no longer block on the service. The INCLOUD mark should still appear only once the cloud has actually taken the row.

Right now, AfterCommit walks the stored rows. Before each one it sends the card holder's in/out changes up to that row's inOutUpTo. Then it goes to the record and calls CloudAddTransaction, and if the call returns true it edits the row, sets INCLOUD and posts. That makes the store path wait on every cloud reply and do an extra edit and post per event. The cloud form is moving to a write queue whose operations return at once. That form sets INCLOUD itself once a unit is taken, and it batches the transaction marks into one database write. So the caller stops owning the mark.

In AfterCommit I'll keep the GotoRecord guard and the ordering of in/out state before each transaction, and just call CloudAddTransaction. It no longer returns anything to branch on. The reader, group and user add paths get the same treatment. A test should check that a taken transaction ends up INCLOUD after the batched flush. It should also check that a failed or stopped send leaves the row unmarked so a later pass resends it, and that in/out changes still go out before their transaction.